The daily chart for the sales measure does not match the sales records. Its query sums a column of the line table data1, while the other daily measure reads the sale table data3. Now that demo databases come with fourteen months of sales history, the chart should total the right figure from the same per-sale table.

Today dailyChartQuery with ChartMeasure::Sales builds "sum([4]) … from data1", filtered and grouped by day1. The other measure in the same test already reads "sum([5]) … from data3". The demo history writer fills data3 with one row per sale: a unique serial in a, the date in day1, and a total in [1] that equals the sum of its lines' [6] in data1. That makes data3 the natural source for per-day figures. Reading data1 probably either finds no day1 to filter on or counts something other than the sales measure. Going by the column layout, the sales figure belongs in data3 column [2]. The expectation should therefore read "sum([2]) … from data3", with the same month and year filters, grouping and ordering as before.

The query builder that produces this string has to change to match. I should also check any other chart query for ChartMeasure::Sales, such as a monthly one, for the same table and column mix-up. The test compares the exact SQL text, so it pins the table, the column and the unchanged where and order clauses for month "1" of "2013".